Map writers have no common rule for data bytes an event leaves out or holds outside 0-127. The older key-switch layout has no velocity, and a pitch bend may come with no value at all. Writers should fill in a sensible byte and say they did. They should clamp bytes that are out of range and report the loss.

The header already declares filled_bytes, which gives the bytes for an event and takes a LossReport for losses. Nothing in it tells a byte the source never stated apart from one that is out of range. A made-up velocity is not a loss of the user's data. It should be noted on its own, so my new function written_bytes takes a separate made_up report. When a byte is missing I fill it in: 0 for a note or controller number, 127 for a note-on velocity (the same as a note sent without one), 64 for the pitch bend MSB, so the bend sits at centre, and 0 for everything else. Bytes outside 0-127 are clamped, and a line goes into losses that names the byte, for example "velocity" or "pitch bend LSB".

Program change and aftertouch carry only one data byte, so their second byte stays 0 and nothing is reported for it. The key-switch reader now treats pitch as the first note sent, not as an input trigger. For that reason holds_triggers has to leave keyswitch out. The round-trip tests may only compare second bytes when the map states them. Tests should check the clamping, the made-up defaults, and the LSB-first order of pitch bend.